Some multi-line `if` statements in `TOmbrelForm::BuildElements` have no braces around their bodies. This is a lint and readability problem: the statement spanning several lines is easy to misread, and it could be broken by a later edit. The statements should be brace-wrapped, with no change in behavior.

In the loop over `kElementTable`, `BuildElements` uses two conditional assignments. If `row.onMouseMove` is non-empty, it assigns `e.OnMouseMove`. If `row.onClick` is non-empty, it assigns `e.OnClick`. Neither has braces. The `OnMouseMove` assignment is a lambda that runs over three lines, so a reader can easily miss that only that one statement is guarded. A line added under either `if` would quietly fall outside the condition. This fits the same cleanup pass happening elsewhere: the `const std::stop_token&` parameter, the widening cast in `ChannelsOf`, and the `argv.reserve`.

I'll wrap both bodies in braces and leave the lambdas, captures and `Lookup` calls alone. I'm not doing a deeper rewrite, such as merging the two branches. The goal is only to satisfy the brace rule. No new tests are needed. Existing tests should still show that handlers are attached only for rows with non-empty handler names.